A plain Roster.txt line can carry more than six comma-separated fields, with its last field taking the rest of the line. When a quoted cell past the sixth field holds a line break, the reader splits that row into separate lines and logs the quote as a character. It should keep the break inside the cell and read the student normally.

Today ReadRosterFile builds its CsvRows with kFields as the width. That limits a quoted line break to rows of no more cells than a line's six fields. A row wider than that, such as "Roe,Rick,rroe,x,y,z,\"Allergy note\nsee office\"", makes the quote count as a character. The quote is logged and the line is broken in two, which probably yields a bogus extra row. That is wrong for Roster.txt, because its sixth field takes everything after it, so any width is a valid line. I'll construct CsvRows with CsvRows::kAnyWidth instead of raising the number. Any fixed number would just move the limit.

The header comment has to say "a row of any width" and explain why. A test should load a GENERAL Roster.txt with such a row under LF, CR LF and CR line ends. It should expect three students sorted by last name, RosterCount 3 and an empty event log.